A relative wave folder, whether typed into the settings dialog or read from the settings file, should resolve against the program's folder and never the current working folder. Today the test fake cannot show which full path a sound was played from, so this goes unchecked.

The fake view in the study-run tests logs each sound through PlaySync and PlayAsync, but only as "play sync" or "play async" plus Base(path). That keeps only the tail of the path, so a test cannot tell whether "Sounds/en/apple.wav" was taken from the program's folder or from wherever the process happens to be running. To check the rule that a relative WaveDir belongs to the program folder, the fake needs to keep the whole path. I'll add a playedPaths vector that both play methods append to before logging. I'm keeping the base-name log as it is, because the existing expectations are written against it and it stays readable.

The test sets WaveDir to a relative "Sounds/en" and turns on IsWavPlayWaveRight, then answers correctly. It should expect the full program-folder path to apple.wav twice, once when the problem is asked and once after the right answer, and then the Right.wav chime from the program folder. It compares every path in order, so an extra or missing play fails too. The resolving code itself probably needs a look to make the test pass.